A page's timers are not held to browser limits today. A zero-delay one-shot setTimeout runs with no delay at all, so a script that keeps rescheduling itself can keep the main run loop busy. There is also no cap on how many timers one document may hold. Timers should be clamped and bounded the way browsers do it, so that one busy or hostile page cannot starve the process. Scripts should see the same behaviour they would in a browser, and a closed document's timers must still never fire.

Right now the document owns its timers directly: a map from id to a Timer record holding the callback, its arguments, a repeats flag and the run loop timer id, plus a counter for the next id. addTimer turns a non-finite or non-positive delay into zero. Only repeating timers get a floor, of four milliseconds. fireTimer looks the id up again, and close walks the map and cancels each run loop timer through a local helper. Nothing limits how many entries the map can hold. Nothing stops a one-shot timer that schedules itself again at zero delay.

I want this policy out of the document and in one object that owns the ids, the clamping, the bound and the run loop bookkeeping. The document then keeps a shared pointer to it. That object also needs the page URL, probably so that a refused or bounded timer can be logged once with the page's address, much as the WebSocket binding now does. Since the object holds the ids, fireTimer no longer looks anything up. It just takes the callback and arguments and runs them. pendingTimerCount and close forward to it, and the document-local cancel helper becomes a RunLoop static that skips a zero id. I create the timer object before the context, and it captures only a weak document pointer in both callbacks, so there is no ownership cycle. A fire that arrives after the document is gone does nothing.

For edge cases, a timer created after close must not schedule anything, and must return 0 as today. Clearing an unknown or already-fired id must be harmless. A repeating timer cleared from inside its own callback must not be rescheduled. Tests should cover these cases. They should also check that nested zero-delay timers settle to the browser minimum instead of spinning, that past the bound new timers are refused while the existing ones still fire, that the count goes back to zero after close, and that nothing fires after close.